The fuzz harness for picture references only feeds raw text: it splits the input on newlines and widens each byte to a UTF-16 char itself. That skips the real file-decoding path, so malformed .rdg bytes are never exercised, and neither is encoding the written result back to a file. The fuzzer should treat the input as a whole .rdg file, decode it the way the application does, and also fuzz the write-and-reread path.

Today the harness builds its lines by hand. It starts with one empty u16string, pushes a new line on every '\n', and appends every other byte widened to char16_t. That is not how a real file gets read. Any encoding handling, BOM detection, CR handling or invalid-sequence recovery in the file layer is never reached. The round-trip checks are useful: LoadFromStrings then SaveToStrings, a second load, and a trap if the second save differs from the first. But they only see text the harness made up. `written` is also produced and then ignored with a (void) cast.

So I want the lines to come from the byte-level reader, probably a ReadRdgText that takes a byte span and returns the u16string lines, declared in a new rdg_file.h. That way the real decoder gets arbitrary bytes. On the other end, I encode `written` with the matching writer and pass the result back through the reader, so the encoder is fuzzed too and reading stays a no-fail path. I don't compare that reread result with the input yet. The span conversion from std::string needs a reinterpret_cast to uint8_t. The reader itself also needs to be written and linked into the fuzz target.